The test sources spell string values in several inconsistent ways. Most use the long `QStringLiteral(...)` form, which forces many data rows to wrap across two or three lines. Some rows pass bare narrow literals such as `"C"` into a column declared as `QString`, and rely on an implicit conversion to get there. The result is noisy tables that are hard to scan and mixed types for the same column. I want the tests to use Qt 6's short UTF-16 string literal form throughout, so each data row fits on one line and every value is a real `QString`. No test's meaning or expected output should change.

Right now the `literal_data` table declares three columns: a `QVariant` value, a `QString` type code and a `QString` expected result. The values and expected strings are built with `QStringLiteral`. The type code, though, is pushed in as a plain `"C"`, `"N"`, `"CSFUNC"` and so on. That works only because the test-data stream converts the narrow literal into the declared column type. Several rows, like "several quotes", "big number plain" and "date text for D", are split across lines only because `QStringLiteral` is so long. The throwing test, `nonNumberForNumericColumnRaises`, also wraps `SqlLiteral(QStringLiteral("1-2"), QStringLiteral("N"))`.

The need here is about readability and type consistency, not behaviour. I'm switching to the `u"..."_s` operator from `Qt::StringLiterals`. It yields a `QString` at compile time just like `QStringLiteral`, but it is short enough that every row collapses to one line. "number text with decimals" is the exception and still wraps. I'm also writing the type codes as `u"C"_s` and friends, so the second column gets a genuine `QString` instead of relying on a conversion from `const char*`. One alternative would be to keep `QStringLiteral` and only fix the type column. Another would be `QLatin1String`, which the code already uses in two rows. Neither fixes the line length, and `QLatin1String` isn't a `QString` on its own. The `_s` form is the one Qt 6 recommends, and the other test files get the same treatment. Those include the injection-text test, the `ToInt`/`ToLng`/`ToDbl` tests and the recalculation helpers, so the whole suite ends up in one style.

A few edge cases need care. The two "empty text" rows deliberately build `QString(QLatin1String(""))`: an empty string that is not null, as opposed to the `QVariant()` null rows. I'm leaving those constructions untouched. If I swapped them for `u""_s`, I would need to confirm it keeps exactly the same null/empty distinction inside a `QVariant`, and nothing is gained by taking that risk. The apostrophe and quote-heavy rows, like `'''a''''b'''`, just move inside `u"..."` unchanged, because the escaping rules are the same. Non-ASCII text elsewhere, such as `名前 ORDER BY x` and `オーバフロー`, works naturally as UTF-16 literals.

The `_s` suffix only resolves if `using namespace Qt::StringLiterals;` (or an equivalent) is in scope in each test translation unit. I still need to check that each file already has that declaration or gets one, or the build breaks. The build also has to target Qt 6.4 or newer for the operator to exist. That is probably already the case given `QVERIFY_THROWS_EXCEPTION`, but I'll confirm it against the project's minimum version. The long multi-line Japanese message comparison in the conversion test still uses `QStringLiteral` with adjacent string concatenation. That is fine to leave alone.

Since this is a pure spelling change, the tests themselves are the check. Every row of `literal_data` must produce the same expected string as before, including `NULL` for empty and null numeric input and `1234567.25` for the grouped price. The lower-case `c` code must still quote. `SqlLiteral(u"1-2"_s, u"N"_s)` must still throw `ConversionError`. If any row's result changes, that means a literal was mistyped during the conversion, not that the behaviour changed.

I'll run the full suite across the database engines the other tests iterate over. That confirms the converted SQL strings still execute and the round-trip comparisons still match.